Reading approved lines for a year of documents spends too much time hashing document numbers in a Qt hash map. The per-range lookup of each document's ID should be as cheap as the grouping in the reports, which now uses a faster byte hash. The results must not change: the same IDs fall into the same ranges, case folded as before, and the last range wins on a repeat.

Today `read` builds a `QHash<QByteArray, int>` from each range's header IDs, folded through `GroupedSums::folded`, with a reserve of 4096. It then looks each line's ID up with `value(..., -1)`, but only when the ID differs from the previous line's. The grouped-sums code is moving to `RowOfKey`, a `std::unordered_map` keyed by `QByteArray` with `BytesHash`, a hash that reads the key eight bytes at a time. That code and this map both hash short codes at volume, so I am switching here too and dropping the `<QHash>` include, rather than keeping a second hashing path. I also drop the fixed reserve. The number of headers is not known up front, and a guess of 4096 doesn't buy much.

The map's semantics have to match. `QHash::insert` overwrites an existing key, so an ID found in several ranges keeps the last range. Plain `std::unordered_map::insert` would keep the first, so I use `insert_or_assign`. The lookup becomes `find`, compared against `end()`, falling back to -1, which keeps lines with unknown IDs skipped. The `last`/`lastKnown` caching stays as it is. A test should cover an ID in two ranges landing in the later one, mixed-case IDs matching their header, and IDs with no header being ignored.